The test and benchmark code for the customer form has two copies of the same logic for typing one character as key events. One is in the helper that types into a box, the other in the quick-find benchmark. Each works out which key a character maps to, with no key for a Chinese character as an input method commits it. Each copy then sends a press and a release. If the two drift apart, the benchmark stops measuring what the tests exercise. The report label for the quick-find row is also vague: it should say an 8-character short name is typed and all 8 letters count.

Today `typeInto` loops over its text and, for each character, builds a KeyPress and a KeyRelease by hand. For an ASCII letter or digit the key code is the upper-cased unicode value, otherwise the key is 0 and the character travels only in the event text, which is how an input-method commit of a Chinese character arrives. `Find_ours` has the same five lines inline inside its timed loop, sending to `box` and then calling `QApplication::processEvents()` after each character. The two copies are identical now, but nothing keeps them that way.

I want one function that types a single character into a widget: it takes a `QWidget*` and a `QChar`, computes the key the same way, and sends press then release through `QApplication::sendEvent`. I pick per-character granularity rather than a whole-string helper. The benchmark needs to process events between characters, and it does that inside timed code. `typeInto` does not do this between keys. A string-level helper would need a flag or a callback to cover both, while a one-character helper lets each caller keep its own loop. `typeInto` also keeps its focus handling and select-all before typing, and that stays exactly as it is.

The helper must sit above `typeInto` in the file so both users see it. It lives at namespace level beside `listed`, `press` and the other helpers. Its local `QKeyEvent` named `press` shadows the free function `press(CustomFrom*, int)` inside its own scope. That is harmless, since the function calls nothing by that name. The edge cases are unchanged: the `ch.unicode() < 128` guard means non-ASCII letters such as CJK get key 0, and punctuation or spaces also get key 0 because `isLetterOrNumber` fails. Within the timed region, `Find_ours` now makes one extra function call per character. That is negligible next to event dispatch, and it probably gets inlined anyway.

In `printTables` I relabel the Find row so it says the short name is 8 characters long and that all 8 keystrokes are measured. The "< 20 ms a letter" target and the "Find" key stay the same. I should check that the benchmark's `name` really is 8 characters, so the label stays honest. That is set up elsewhere in `Find_ours`, and I still need to look at it.

For testing, the existing typing tests through `typeInto` should pass unchanged. They cover a Latin short name, where keys like 'A' reach the line edit or the pick list, and a Chinese name committed with key 0 and text only. The Find benchmark should still narrow the list after each letter, landing on the same row as before. A useful pin is a check that typing a mixed string through the helper leaves the same box text as before.